When building the supplied food table from CIQUAL, a nutrient that CIQUAL does not give (a "-" or empty cell) is silently stored as 0. In the Food table it looks exactly like a real zero, so nobody can tell "none" from "not measured". Chloride is often missing where sodium is given, which leaves CL at 0 for salty foods. The build should record, for each food, which fields were not measured. Where sodium is known and chloride is not, chloride should be estimated from sodium as in table salt. That estimate counts as measured, just as the sulphur estimate from proteins does.

Today, compute in NutrientRules goes through get() for most fields, which keeps only the numeric value of a CIQUAL cell and drops its missing flag. Proteins already fall back from N x 6.25 to the Jones column, but if both are missing the result is 0 and nothing says so. Lipids, the carbohydrate split, the fatty acids, the minerals and the vitamins all behave the same way. CL comes straight from the chloride column, so a food with sodium but no chloride gets 0. The information is lost because get() throws away the flag.

I want a way to report this without breaking existing callers. My plan is an optional out-parameter, a ValueOrigins pointer defaulting to nullptr, holding a QStringList of unmeasured fields in nutrients() order plus a chlorideFromSodium flag. Returning a richer type from compute would mean touching every caller, and the values themselves stay as they are. For single-column fields a small take helper can read the CiqualValue, record a missing cell and apply the divisor (1000 for iodine and the µg vitamins). The compound fields need their own rules. Proteins are unmeasured only when both columns are missing, and then S is unmeasured too, because it is derived from proteins. GLUC_S is unmeasured when neither sugars nor the total is given, GLUC_A when neither starch nor the total is, VIT_A when neither retinol nor beta-carotene is, and CL when neither chloride nor sodium is. "traces" and "< x" count as measurements.

For chloride I'll add kChloridePerSodium = 35.45 / 22.99, using the molar masses of Cl and Na. Edge cases to handle: an empty chloride cell is treated like "-", and a sodium of "< 5" gives its cell value times the factor. Sodium given as traces still marks the value as estimated, not unmeasured. Measured chloride, even traces, is always preferred over the estimate.

Tests should pin down each chloride row: which value results, whether it is flagged as estimated, and whether CL is listed as unmeasured. They should also check the unmeasured list for each combination of missing columns. Something also has to write these lists beside the Food table, so a side table schema and a check that its fields line up with foodSchema are needed, along with header comments documenting the rules.